The table server always deals the same hands. Without `--seed` it uses 1, so every run repeats the same deals, which is dull for people who come back. By default the deals should differ each run. A given `--seed` should still reproduce a run. A malformed seed is currently turned into some number without a word; it should be rejected with a clear message. Separately, server players report ready right after a hand ends, so a person never gets to see the cards left or the score sheet. The wait before server players are ready should be settable from the command line.

Today `--seed` has a default of "1", and main converts it with `toULong()` and a cast to `uint32_t`. Each table k gets `baseSeed + k`. So an operator who never passes a seed gets identical deals on every start. A value like "abc" or "-3" also passes without complaint: "abc" quietly becomes 0, and anything outside 32 bits is silently truncated by the cast.

The table constructors now accept `std::optional<uint32_t>` for the seed, and the header comment says that without one the deals are shuffled from a seed the system draws. I want main to express "no seed given" directly. That means dropping the option's default value, keeping `baseSeed` as an optional, and filling it only when `cli.isSet(seed)`. I could have picked a random seed in main and passed it down, which the existing arithmetic invites. But that would leave the drawing logic in two places, and the table side already owns it. Passing nullopt down keeps main simple. The per-table offset stays for seeded runs, so table k still gets base plus k, wrapping in unsigned arithmetic, exactly as before. Unseeded tables each get nullopt and presumably draw independently; whether their draws actually differ from table to table needs a look in the table code.

For parsing I use `toUInt(&ok)` and fail with exit code 2 and a message naming the range 0 to `UINT32_MAX`. That matches how the `--listen` error already returns 2. Printing `UINT32_MAX` with `%u` and referring to `uint32_t` explicitly is why `<cstdint>` belongs in the includes, along with `<optional>`. Whether `toUInt` trims surrounding spaces or accepts a leading plus sign is Qt's business; I accept whatever it calls ok. The help text changes to say the seed is drawn from the system by default and is there for getting the same hands each run.

TableConfig gains `botReadySeconds` with a default of 5, so server players let a person see the cards left and the score sheet before the reset. I expose it as `--bot-ready-seconds` through the existing `number` helper, bounded 0 to 600. Zero must be allowed so tests and quick local runs skip the wait. The help text says 5, matching the option's default. It goes into `cli.addOptions` alongside the rest.

While I'm in this block, several option declarations and the `--listen` error print run past the line width. I rewrap them without changing their text.

The soak test already sets `botReadySeconds = 0` so bot-only hands don't stall, and the dropped-seat test now adds the client's deal-show time before the timeout. Those belong to the table side. For main itself, the things worth pinning are these: no `--seed` yields nullopt; `--seed 0` and `--seed 4294967295` are accepted; a non-number or an over-range value exits with 2 before any listener opens; and `--bot-ready-seconds` outside 0 to 600 is refused the way the other bounded options are. A table-level check that two unseeded tables almost certainly deal different hands, while two seeded with the same value deal the same, would cover the behaviour users actually care about.